Two test files each define their own local helper that returns a blob's SHA-256 in lower-case hex, the way a descriptor's "sha256" field gives it. The two copies differ in how they build the string. Tests should share a single definition in the test support code, so every test computes the digest the same way.

Right now each test file has a file-local Sha256Hex. Both build on Sha256Of. One converts the digest to hex by hand with a digit table. The other calls ToHex. I want one definition in the test_support namespace, next to TestReleaseKey, with its declaration in that header. Each test then pulls it in with a using-declaration, and the file that lacks it includes the release-signing support header.

In the support code I'd rather not go through the product's Sha256Of. The test should compute the expected digest independently of the code under test, so I call EVP_Digest with EVP_sha256 directly into a buffer of EVP_MAX_MD_SIZE bytes. I hex-encode only the returned size, and I call Fail("EVP_Digest") if the call doesn't return 1, matching how this file handles other OpenSSL errors. The output has to stay lower-case, since descriptors are compared as strings. The existing install tests that compare archive hashes cover this helper. An empty input should still give the standard 64-character digest.